The fast-path tests for level-2 BLAS routines (gemv, symv, trsv, and the rank-1/rank-2 updates) and for level-3 (gemm, trsm, syrk) compare results bit-for-bit against the reference implementation. Today each test runs under only one execution configuration, so any other code path that the routines can take goes unchecked against the reference. Each of these tests should exercise both paths and require bit-identical results on both, so that a divergence in either path is caught.

Right now each Level2Fast test, such as GemvMatchesReference, SymvMatchesReference, TrsvMatchesReference and RankUpdatesMatchReference, loops over specials, the transpose/uplo/diag characters, the sizes in kSizes and the increments. Each case is checked with ASSERT_TRUE(ref::same_bits(...)). All of that runs once, under whatever path the library picks by default. The routines probably have more than one internal path, and only one of them is being checked against the reference.

I want every existing loop body to run on both paths without duplicating the test bodies. The plan is to wrap each test body in ref::on_both_paths with a capturing lambda, and do the same for the Level3Fast tests in the other file. The seed is declared inside the lambda, so each pass regenerates the same inputs deterministically. Then any mismatch means the paths disagree, not that the inputs differed. Capturing by reference keeps the existing locals and helpers usable unchanged. I'm leaving the indentation as it is, to keep the edit minimal.

One subtlety is that ASSERT_TRUE inside a lambda only returns from the lambda. So a failure on the first path probably still runs the second path before the test ends. That is acceptable, since gtest records the failure either way. The failure messages don't say which path was active, so on_both_paths itself probably needs to label the path, perhaps with SCOPED_TRACE, and I should check that. I also need to confirm that on_both_paths restores the original path afterwards, so later tests aren't affected.